The custom paper support on the paper page has no way to learn which standard (built-in) paper forms the host driver provides. Code that works with custom papers can ask whether one record is built-in, but it cannot list the host's built-in form names. I want the custom paper accessor, given a UI provider session, to walk the host's built-in form names in the order the host gives them. The walk should stop early when the caller's callback asks it to, and report whether it finished or was stopped.

Today the test host, PaperPageHost, answers DeleteCustomForm and IsBuiltinForm. IsBuiltinForm only treats "Letter" as built-in, and nothing asks the host for the full set of its standard forms. The UI layer reaches the host through UIProviderSession. So the listing has to go host, then session, then GCustomPaperAccessor, rather than letting the accessor hold the driver instance itself. That keeps the accessor working the same way as its other operations, which probably also go through the session.

The host hook probably needs a plain C-style shape, EnumerateBuiltinForms(void* callback, void* userData), so the driver-side interface stays untyped. The fake host casts the callback to GBuiltinFormCallback and calls it with an RWWString name and the user data. If the callback returns 0, the walk stops and the hook returns 0. Otherwise it returns 1 after the last name. On the accessor, EnumerateStandardPapers can take a typed callback and pass it through the session unchanged, returning the host's result as is. I still need to add the virtual to the driver instance base, add the forwarding on the session, add the accessor method, and include GCustomPaperAccessor.h in the test.

The test needs to check several things. The names arrive in host order, {"Letter", "Legal"}. They survive conversion from RWWString to UTF-16, so Data() and Length() are used rather than relying on a terminator. A full walk returns 1. It also needs to check that a callback returning 0 gives a result of 0, so a stop requested by the callback is not hidden. The fake lists "Legal" even though IsBuiltinForm only accepts "Letter". That is harmless here, because this test only checks enumeration.